The icon-resource test files are formatted inconsistently. Some long statements are wrapped one way and others another way, so they do not match the project's formatter settings. Bring them in line with the configured style, which uses a wider line limit, so formatting checks pass and later diffs stay clean.

In the test that checks the three images of the ico file, the std::ranges::find_if call that looks up each icon by ResourceId{group[i].iconId} breaks right after the opening parenthesis. It pushes the lambda onto a continuation line, which is what the formatter does under a narrower column limit. In the sibling executable test, the same lookup sits on one very long line. The ManifestTest instantiation there uses the old break-after-paren style too. The cause is probably a change in the formatter configuration, such as a larger column limit or different alignment rules, that these files were never reformatted against.

I will reformat rather than hand-edit, so both files match whatever the formatter now produces. The find_if result goes on the line after "const auto icon =", and the arguments of INSTANTIATE_TEST_SUITE_P align under the opening parenthesis. Behaviour must not change: the same lambda, the same assertions, and the same parameter names for the test. A normal test run plus a clean formatter check are enough to confirm it.